The command-line tool can convert tests only to HTML and plain text. It has no way to move questions between our test files and the formats that learning platforms use: Moodle XML, GIFT and Aiken. Teachers who build quizzes in Moodle, or who keep them in GIFT or Aiken text files, have to retype them by hand. I want the CLI to export a test to any of these three formats and to import multiple-choice questions from them into a new test file. Import must never overwrite an existing test unless the user explicitly asks for it.

Right now RunCli sends commands to helpers like Html and Text. Each of those collects its file arguments, then calls Convert with a lambda that gets the Test, a lazy OrderRead and a ChunkSink. Convert takes care of reading with the chosen InputEncoding and writing the output. Any unrecognised command ends in Usage with an "unknown command" message. No command reaches an interchange format, so I need two new commands, "export" and "import". Both have to be listed in kUsage so that --help describes them.

The converters themselves (moodle-xml, gift and aiken, both ways) probably belong in a separate interchange module that I include here. The CLI then only parses arguments and reports results. The two commands have the same argument shape: one option naming the format plus exactly two files, in any order. I want one parser for both, ReadFormatArgs, parameterised by the option name, "--to" or "--from". It accepts "--force" only when the option is "--from". Any other "--" argument is rejected as unknown, and every other argument is taken as a file. A std::optional return with the exit status passed back through a reference keeps the callers short. The format must be one of the three names and the file count must be two, and each failure gets its own Usage message.

Export fits Convert as it is. The lambda resolves the order and picks ExportMoodleXml, ExportGift or ExportAiken. Aiken is special because a question there has exactly one best answer, so some questions cannot be written. I want the exporter to return the text together with a skipped count. When questions are skipped, the CLI warns on err, prefixed with the input path, so the loss is visible but the export still goes through. I copy the format string and the input path reference before building the lambda, so the capture stays simple.

Import cannot use Convert, because the input is not a test file. I read the raw bytes with ReadFileBytes, call the matching importer with the input's filename stem as the test name, and write the result with WriteFileReplacing plus WriteTestFile. The DocumentOrder comes from FromCollections on the imported test. Import has no need for the --encoding option, so ImportFrom does not take InputEncoding. Before doing anything I check whether the output already exists and refuse with kExitFailure unless --force is given. A malformed input raises ImportError, which I catch and report as "file:line: message". The importer can also return notes for things it dropped or changed, such as non-choice questions, and each note goes to err prefixed with the input path. I call ResetKeyNumbers before importing, presumably so that key numbering starts fresh in every run instead of carrying over state from an earlier one. How it actually works still needs a look.

For edge cases: "--to" given as the last argument with no value falls through to the unknown-option branch. A missing format and a wrong number of files each produce their own usage error. A failed exists check (the error_code) is treated as "does not exist" and the import goes ahead.

Tests should cover these points: each export format writes output; an Aiken export with multi-answer questions prints the skipped warning and still succeeds; import refuses an existing OUT.q without --force and replaces it with --force; "--force" given to export is an unknown option; a parse error reports the line number; and an unknown format gives a usage failure.